In the diamond's subtriangle view, the bins of the lower triangle do not line up with the bins of the upper triangle. They have the same size, but they are placed independently, centred on the smallest triangle that holds the visible lower part. So at the shared side the two grids are offset, and the density picture shows a visible seam. The lower bins should continue the upper bins' lines across the shared side, so the two grids meet cleanly. They should still cover the whole visible part below that side.

Today densityGrids takes the bounding triangle of the lower corners and picks a bin side. That side is a whole-diagram bin when the upper grid is empty, and otherwise map.upper.side divided by n. It then rounds the bin count up with a small tolerance, clamps it to kMaximumBins, and widens the triangle symmetrically by moving both origin weights back by half the excess. That centring is arbitrary with respect to the upper lattice, so whenever the upper part shows, the lower bin edges land at unrelated offsets. It only matches the upper bins by chance.

I keep the old centring for the case where only the lower part shows, since there is nothing to align with. When the upper grid exists, I express its lattice in the lower triangle's weights, which are (w0 + w2, w1 + w2, -w2). That gives o0 + o2, o1 + o2 and -o2. I then floor each lower origin weight down onto that lattice, with a small epsilon so a value already on a line is not pushed a step further. Flooring only grows the triangle, so coverage of the visible part is kept. Rather than widening a ceil-rounded count, I recompute the side from the three snapped origins as 100 minus their sum, and round it to a bin count, because it should now be an exact multiple of the bin side. I clamp that count to between 1 and kMaximumBins, as before.

The header comment describing the lower triangle's bins needs updating. A test should take several lopsided diamond quads and several bin counts. It should check that every corner of every lower bin, mapped back to whole-triangle weights, sits on an upper bin line in all three weights, and that some corners lie on the shared side. It should also check that the lower bin size equals the upper one, and that the visible corners below the shared side still fall in a lower slot.